The diary editor's "open text file" action has its own copy of the file-open logic: choosing a file, reading it and decoding it. When that open fails it does nothing and gives the user no sign. The wanted behaviour is that the diary editor loads text files the same way as the shared text editor widget, so all such loading acts alike and the logic lives in one place.

Right now DiaryEditor::openTextFile asks context_.services.files->openFile for a name with the "打开文本" caption and a txt/all-files filter. It returns if the name is empty, opens the file with QFile, and returns without a word if that fails. Otherwise it runs decodeUserText on the bytes and passes the result to textEdit_->setPlainText. The same dialog, read and decode steps are probably written again in other editors. Each copy can drift, and a failure to read is not reported.

I will hand the whole job to the rich edit box. I call textEdit_->openTextFile with the file service and the caption. The widget then owns the filter, the decoding and the error handling, probably through the new MessageRequest::error. That is better than adding an error message here, which would only be one more copy. With the change the gbk and QFile includes are no longer needed. I still need to check that the widget's filter matches the old one. A test should cover three cases: a cancelled dialog leaves the text as it was, a GBK file decodes correctly, and a file that cannot be read shows an error.